The trie's native functions build new Python ints for the ids in every call. A single-text call does not reuse ints at all, and a batch keeps its table of ints only for that call. Repeated calls on the same FastPrefixTrie should reuse id ints across calls, the way a FastTokenizer does, so that a result list costs a reference count per id instead of a new int.

Today a single-text call turns ids into a list through id_list, and a batch builds a BatchLists whose IdObjects is capped at 1<<16 ids and is thrown away when the call ends. Many calls on one trie therefore build the same ints again and again. The ints depend only on the id values and not on what the trie holds, so inserts cannot make them stale. That means they can live on the TrieObject for the trie's whole life. I am adding a nullable ids pointer to TrieObject, carrying the object inside TrieArg, and giving the header a trie_ids helper that creates the table on first use. This runs under the interpreter lock, so the lazy creation needs no further guard.

Every call site then has to share a TrieLists that is built from the trie: native_one, both branches of native_batch, and fast_encode_text_batch_impl. The header comment also needs updating. The trie's dealloc probably has to delete ids and must cope with it being null, and the new field must start out null when the object is allocated; I still need to check that. A test should call the same trie twice and then check that the id ints are identical objects across calls and stay correct after an insert.